In the tickets summary window, the search field and the list of cards have no spoken names, so a screen reader only says "edit" and "list". Blind users cannot tell what they are for. Each of these controls should announce a clear Italian name.

Right now SummaryWindow builds txtTrova with make<QLineEdit> and lstRecords with make<QListView>. It gives each one an object name, a font and a geometry, and the list also a model and uniform item sizes. An object name is not what assistive technology reads out. No visible label is tied to either control through a buddy or similar, so the accessible name stays empty. In other windows of this work, pictures and bars also get names, but here only these two controls need one. btnTrova already carries the visible text "Trova", which Qt probably reports as its name. So I set "Testo da trovare" on the field and "Elenco delle schede" on the list, just after each widget is created.

The names are plain Italian phrases, to match the rest of the interface. A check should confirm that QAccessible reports those exact names for txtTrova and lstRecords. It should also confirm that the list keeps its uniform item sizes and its model.